The PostgreSQL floor of the benchmark drops and recreates its two tables in whatever schema the connection URL lands in. On a shared database this can wipe out other users' tables of the same name. The benchmark should keep its tables in a schema of its own, created when missing, and never touch anything else in the database.

Today KelBenchRawPostgreSQL takes only the URL. Prepare connects, sets client_min_messages, and runs the DropSchema and Schema statements in the connection's default search path, so the drop hits whatever tables carry those names there. I add a schema argument to the constructor and pass it in from the program as a constant identifier, "keldatom_bench", not from user input. That lets me splice it straight into CREATE SCHEMA IF NOT EXISTS and SET search_path in Prepare, just before the drop and create run, so the existing SQL stays untouched.

The library's contender opens its own connections, where I can't run SET, so I also expose KelBenchPgUrlInSchema. It appends options with -csearch_path: a quoted keyword pair for a conninfo string, or a percent-encoded query parameter for a URL, using "?" or "&" depending on whether a query string is already there. Where the library contender is built probably needs to use it, which is still to check. A test should cover both URL forms and confirm that tables outside the schema survive. Separately, the results table's seconds column widens from 16 to 20.